The update core's ports report failure through a mix of bool or optional returns plus a separate error-string out-parameter. That makes it easy to lose or mismatch the error text. The zip archive reader should report list and extract failures as a single result that carries its own reason.

Right now ZipArchiveReader::List returns an optional vector of ArchiveEntry and fills a separate error string. Extract returns a bool and fills its own error out-parameter. The webupdate::ArchiveReader interface is moving to base::Result and base::Status. The same move covers HttpClient, UpdateFiles and InstallerStarter. So this declaration has to follow, or the overrides stop compiling. I keep every other parameter of Extract as it is: the archive, entry name, target, maxBytes and the cancelled flag. Only the trailing error string goes, and the reason travels inside the returned Status.

The implementation file needs the matching rewrite. Every early return that used to set error and return false or nullopt should become a Failure carrying that same message. Success paths should return the entries or an empty Status. The interface promises that a failed or cancelled extraction leaves no target, and that must still hold. A test should pin down that cancelling mid-extract yields a failing Status with a reason and no target file. It should also check that an oversized entry fails.